The keyboard monitor and the verify check each open in a window of their own, but the two windows are built and placed separately and behave differently. The monitor is pushed below or above the editor by hand with a guessed title-bar height, while verify is centred on it. Neither is treated as a tool window belonging to the editor. I want both to open the same way, as tool windows of the editor, reusing the window once made. Closing either should still stop listening when nothing else needs it. The verify check should also keep up with port status before its window first opens.

Right now ContentComponent keeps a MonitorView of its own but only a pointer to a VerifyWindow. That window owns its VerifyView, so anything meant for the check has to go through verifyWindow->getView(). It can only arrive once the window exists, which is why updateListening guards setPortStatus with a null check. MonitorWindow and VerifyWindow are near copies: a DocumentWindow with a native title bar, non-owned content, resizable, added to the desktop once set up. Closing hides the window and calls onClose. What differs is the placement, and that lives in ContentComponent. showMonitor puts the monitor under the editor's screen bounds with a hard-coded 32-pixel frame for the title bar. It flips it above the editor if that runs off the display, then constrains it to the user area. startVerify centres the verify window on the editor instead. Both fall back to centreWithSize when the editor is not on the desktop.

The cause is that each tool window is a class of its own with its own opening code. The editor hand-places each one, and nothing ties either window to the editor as its owner. I want one kind of window that takes a title, a view it does not own, and a point per window: (360, 100) for the monitor and (360, 200) for verify. Opening it is given the editor component, so placement and ownership are worked out in one place. The window-manager guesses go with the hand placement. The other option the code suggests is to keep both subclasses and hoist the placement into a shared helper. That leaves two duplicate classes and still keeps the verify view inside its window, so I prefer a single window type that holds any view.

For that to work the views have to live in ContentComponent. MonitorView already does. VerifyView becomes a member too, and each view takes a static title the window can use: "Keyboard Monitor" and "Verify". startVerify then calls verifyView.start on the summarised controls before opening the window. updateListening can always pass the port status to verifyView, with no null check. keyboardMessage still hands messages to verifyView only while its window is open, so a closed check does not keep advancing. isVisible checks become isOpen on the window, so whatever the window counts as open decides whether listening goes on.

Destruction order matters. The windows show views they do not own, so they must go before those views. The two unique_ptrs are therefore declared after monitorView and verifyView, and KeyboardListener stays last so it stops before anything it feeds. showMonitor and startVerify create the window only when the pointer is null and otherwise just open it again. Each keeps onClose wired to updateListening, and open is followed by updateListening as before.

Outside this file, the MonitorWindow and VerifyWindow classes and their constructors and closeButtonPressed come out of the view files, and the headers switch their includes. getMonitorWindow and getVerifyWindow return the new window type. getMonitorView and getVerifyView are added because callers, probably tests, can no longer reach the views through getView(). Any test that used getView() needs updating; that still needs a look.

Tests should pin down a few things. Opening the monitor or verify starts listening, and closing it stops listening unless learn or the other window is still on. Opening a second time reuses the same window rather than making a new one. Verify starts over with the current map's controls each time it opens. Port status reaches the verify view even before its window has ever opened, and messages reach the check only while its window is open.